When a scan finishes, the window forgets it. Users want finished walks kept on disk when a history setting is on, so they can go back to earlier scans of the same root. This needs one agreed folder, the user's cache folder, that both writing and listing use.

Today ScanCompleted shows the finished walk and drops it, and nothing in the window says where kept scans belong. The form file already has Encoded and Decoded to turn QString paths into the file system's byte names and back. I want a single function, ScanHistoryFolder, that returns QStandardPaths' CacheLocation passed through Encoded. Then ScanCompleted (to keep scans) and whatever lists them (ListKeptScans with HistoryKey) both name the same folder. I put it next to the open-scan code rather than inlining the path in ScanCompleted, so the header can declare it and readers do not rebuild it differently.

The function does not create the folder. Whether the keeper makes a missing cache folder, or copes with an empty path when the location can't be found, still needs a look. A test should check that the returned string decodes back to the writable cache location, and that scans are only kept when keephistory is set and the scan has a root.